The demo particle tests carry their own copies of two helpers that the shared test code already has in some form: a fixture that makes the demo data folder current for a test, and the set-up of a particle system over a screen, sprite pool and 800x600 target. The copies drift from the shared versions and have to be fixed in two places. These tests should use the shared helpers instead. They must keep skipping cleanly when the demo data or its particle effects are missing, and still check the same things: every effect of play shows particles, and the output matches across blitter levels.

Right now this file defines a local `InDemoData` and a local `Play`. `InDemoData` reads `ORBANTA_BUILD_DIR`, looks for `800x600/PARTICLES/scrpt` under the build's data folder, and changes into that folder for the life of the object. `Play` builds its own bitmap store, `GStoreBitmaps`, clip and dirty arrays, screen, target, sprite pool and particle system. It sets `backgroundMode = 1`, clears the screen and seeds with 3. Almost all of that matches `particletest::ParticleWorld`. The differences are that `ParticleWorld` always builds its own store from an empty pack, always loads from "PARTICLES", and fills the target with a raw memset instead of clearing the screen.

I'd rather widen `ParticleWorld` than keep a second copy. I'll give it a constructor that takes a ready-made store and does only the screen, target and pool wiring. The existing default constructor will delegate to it with an empty store and then add its discs. `Init` will take the folder as a parameter, with "PARTICLES" as the default so current callers stay the same. `Play` then becomes a subclass that passes the "800x600\\GAME" store and calls `Init(3, "800x600\\PARTICLES\\scrpt")`. I'll also make the shared world clear in the way `Play` did, using `backgroundMode = 1` and `Clear(0)`, instead of a raw memset of the pixels. This does change what the existing particle unit tests draw onto. The background is now a set colour and dirty areas are cleared before sprites are drawn, so any test that compares pixels against the old 0x20 fill needs a look.

For the folder fixture I'll include the shared `InDemoData` from `game/play/DemoDataSupport.h`. That one probably checks only for the data folder itself and not for the particle scripts, so the tests need their own check before they run. The order of that check matters. `data.Ok()` has to be tested first, so that the relative path `800x600/PARTICLES/scrpt` is only looked up once the data folder is current. The short-circuit gives me that. The skip message becomes "no demo effects" because the missing piece can now be either the folder or the scripts.

On ownership, `ParticleWorld` keeps the store in what looks like a `unique_ptr`, so handing it the raw pointer from `GBitmapStore::Create` gives it ownership, just as `Play` did. `bitmaps` is built from `given` directly, not from the member, so member order can't leave it with a null store. If `Create` fails on a bad folder, the world holds a null store. The tests are already guarded by the existence checks, and `Init` would report the failure through `ok`.

What the tests must still pin down is the same as before. With the demo data present, every effect named in play produces particles without new log errors. The sparkle hash is the same for `GBlitLevel::Reference` and every other level. Without the data, both tests skip and do not fail. The existing particle unit tests built on the default `ParticleWorld` should keep passing, apart from the background check noted above.